The end-to-end panel tests break under Wine when an earlier run was killed or failed partway. Wine gives out the same process ids run after run, so the test driver's per-test Temp folder name can already exist from a past run. The test then reuses that folder with whatever stale files it still holds. Cleanup also skips subfolders, so a test that leaves a folder behind (for example, one that takes the record's file name) blocks removal and Temp slowly fills. Each test should start in a fresh, empty folder, and leftovers should be cleared. Separately, several tests repeat the same loop to pick the pond's game entry.

Right now the PanelDriver constructor builds folder_ from the temp path, "fw-panel-", the process id and a static counter. It calls CreateDirectoryW and ignores the result. If the directory already exists, the test goes on in it, and the copied Fenwater.exe lands beside whatever an earlier run left there, such as an old Fenwater-log.csv. The destructor lists only the top level of folder_, clears attributes, and deletes the plain files. It skips directories, so when a test leaves a folder inside, RemoveDirectoryW fails and the folder stays in Temp with that subfolder.

I'll pull the deletion into a recursive RemoveTree helper. It walks folder\*, skips "." and "..", recurses into directories, makes files normal and deletes them, and finally removes the folder itself. The destructor just calls it.

For the constructor I want a folder that did not exist before. One option is to reuse the name after clearing it. The other is to loop: build the name with ++counter, break when CreateDirectoryW succeeds, and on ERROR_ALREADY_EXISTS clear that leftover with RemoveTree and move on to the next counter value. I prefer moving on. Clearing the leftover keeps Temp from growing across runs. Taking a fresh name means a leftover that cannot be fully deleted, such as a locked file or a folder still in use, never ends up shared with the new test.

Edge cases: any other CreateDirectoryW failure (bad temp path, access denied) breaks out of the loop instead of spinning forever. That keeps today's behaviour of carrying on with whatever folder_ holds. A leftover that resists deletion only costs one RemoveTree attempt before the loop advances. Recursion depth follows the tree depth, which for test leftovers is shallow. FindClose runs before RemoveDirectoryW, so the handle does not keep the folder open.

There is also the repeated game-list selection. Two fixtures scan combo 1033 for the entry whose CB_GETITEMDATA equals pond->Hwnd() and select it if it isn't already selected. I'll add PanelDriver::SelectGame(HWND), declared in the header with a note that other windows of the same title may be listed. It returns false when the window is absent, so the callers become a single ASSERT_TRUE.

The two Comfort record tests read Fenwater-log.csv right after the stop. The worker writes the last cast's line a moment later, so they should poll with WaitUntil until the line count reaches the number of casts plus one, and leave the reporting to the existing assertions. What the tests should pin down is that a pre-existing fw-panel folder holding files and a subfolder is cleared and not reused, and that the destructor removes nested folders.